The command-line compare only accepts two regular, named files. Standard input (-), /dev/null, pipes and FIFOs cannot be compared, and the listing always shows the real path, with no way to give a friendlier name. Ctrl-C or a closed pipe kills the program without cleaning up. An output file that is also an input gets overwritten. When the listing goes to the same terminal as the messages, a progress line is drawn over it. Wanted: these inputs work, `--label-new`/`--label-old` rename the files in the listing, runs stop cleanly, outputs never clobber inputs, and listing warnings also reach standard error.

Today main copies the two file arguments straight into app.Controls.MnCbNewFileNm and MnCbOldFileNm, and the run opens exactly those names. The compare probably reads an input more than once, so a pipe or standard input cannot work as it is. I could teach the engine to buffer a stream, but it is simpler and safer to read such an input once into a temporary file. So I keep two names per side: the one the listing shows, and the one actually read. TAppState gets NewReadPath and OldReadPath plus InputPath(isNew), and OpenOne in the run setup opens app.InputPath(isNew) while still using the file box name for f.FileName. The spool object lives in main so its copies are removed on every return. If the read path equals the shown name, I clear it so nothing changes for plain files. Labels fit the same split: the label becomes the shown name and the real file becomes the read path. Only one side may be "-".

Stopping needs signal handling. I catch SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second one ends the program at once. I leave out SA_RESTART so blocking reads (the spool copying a pipe) are interrupted. The handler only sets a sig_atomic_t. ProcessPendingEvents, which the engine already calls, turns that flag into App->UserStop, so the run halts the way a user stop does and the listing closes properly. The spool also takes the flag, so a long copy can give up. SIGPIPE is caught without reset. Once the listing is closed, if the reader went away, I remove the changes file and the spool copies, restore the default action and raise SIGPIPE again, so the program ends quietly like other filters do.

To protect inputs, I check every output (-o, -r, and --json unless it is "-") against both input paths. When the listing or the JSON goes to standard output, I check /dev/stdout the same way. OutputIsInputMessage probably resolves these to the same file. The batch runner needs the same check on OutF= before step 1 creates the file. I also move the -o/-r and --json/-r conflict checks ahead of all the file work, so they fail before anything is spooled.

For the terminal, I compare st_rdev of stdout and stderr when both are ttys. If the listing lands on that terminal, Watch gets showProgress false. The result message is not repeated, and the warnings are not repeated either unless OptNoss keeps them out of the listing. ReportResult collects this for both the listing path and the viewer report path. It prints RunWarnings, which relies on FinishRun keeping the file warnings (embedded EOF, split lines, short columns) on the CompareCtl. The inif= path gets Watch(app, false), so the batch is stop-aware without showing progress, and DataDirectory(true) for the log location the usage now describes.

The option parsing gets tighter too. The operand lambda goes away. -t uses a shared KnownListType, which batch ltyp= also adopts, so an unknown type there is flushed with a message. A bad -d dpln filter is refused up front through CheckDlnOperand, instead of only being noted in the statistics. A TParmException now maps to ErrInvalidPref or ErrInvalidDpop rather than the exception's raw text. The usage text explains the inputs, the labels and the stricter exit status.

Tests should cover these cases. `-` and a FIFO each compare equal to a regular copy. /dev/null works as an empty side. Two `-` arguments and `-o` naming an input both exit 2. A label shows in the listing header. Piping into `head` ends with no error message and leaves no temp file. SIGINT during a slow pipe read leaves no temp file and exits 2. An invalid dpln or ltyp= is refused.